Several wizard test classes each declare the same block of fakes (machine store, user profile, message box, help viewer, clock), a temporary directory and a settings store, and each repeats the same setup in init(). The wizard sheet test is one of them. The copies are already drifting: some reset the help viewer and some do not. I want the sheet test to get that shared setup from the one place the other wizard tests use. That way a change to the services is made once. While the file is open, its includes and table literals should be in the project's usual formatting.

TestWizardSheet currently owns a QTemporaryDir, CFakeMachineStore, CFakeUserProfile, CFakeMessageBox, CFakeHelpViewer, CFakeClock and a unique_ptr to a CSettingsStore, alongside its own CFakeActiveDesktop and the sheet. Its init() checks that the directory is valid and replaces the message box and help viewer with fresh instances. It then builds the store from the directory path with a trailing slash, the machine store, the profile and the message box. The test then sets up the desktop so that a web page wallpaper is current. The position page and choice page tests carried near-identical copies of this, and the choice page copy never reset the help viewer. That is the kind of quiet divergence that makes failures depend on test order.

The other wizard tests now share this setup through CWizardFixture. They inherit it protected alongside QObject, call QVERIFY(ResetServices()) at the top of init(), and take a CWizardServices from Services() to customise. I'll do the same here. I'll add the WizardFixture.h include, inherit CWizardFixture protected, and drop the six common members and the store. Only m_desktop and m_sheet remain. I use protected inheritance because the fixture is an implementation detail of the test, not part of its interface. Making the fixture a member would also work, but every access would need a prefix. Inheritance keeps the test bodies unchanged and matches the sibling tests.

ResetServices() returns a bool so that the directory-validity check still fails the test through QVERIFY, inside the test function, where a QVERIFY inside a helper could not abort the caller. I'm assuming it recreates the message box, help viewer and store the way the old init() did. I should still check that it resets the clock, since the old code here never did. If it does, that is harmless for these tests.

The rest of init() and the test bodies are not in the part I'm rewriting. They probably still build CWizardServices by hand from *m_store, m_messages, m_help and m_clock, and may read m_messages in assertions. Those names only compile if the fixture exposes members under the same names, and I need to confirm that. Where the sheet is constructed, I should switch to Services() plus the activeDesktop override, as the choice page test does, so the aggregate order lives in one place. Some members may also survive per test, such as the machine store and profile, which the old code never reset. If any test relies on that, the fixture's behaviour decides whether it still holds, and I'll check that too.

The rest is formatting. I'll move QWhatsThis after QtTest to match the include ordering the formatter expects. I'll also re-lay the expected captions, the templates list and the flow_data rows in formatter style. The values and their order stay exactly the same. The captions are the wizard name with "(n of 7)" for the first seven pages and the bare name for the last three. The templates run from IDD_INTRO to IDD_SOLID. The flow rows keep their step strings, such as "nnnb" and "nnnnnnbbbbbb". I'll check each list element by element, because a reflow that drops or swaps an entry would silently change what the test asserts.

No new test is needed. What matters is that the existing captions and flow tests keep passing unchanged on top of the shared fixture, run in any order. The "back to the introduction, not the final page" row is the most sensitive one. It walks the full numbered path and back. That makes it the best check that the store and fakes the fixture provides behave as the old hand-built ones did.